Sending SIGTERM or SIGINT to the player (for example Ctrl+C in a terminal, or a service manager stopping it) does not end it promptly. It should leave through the same normal shutdown as closing the window, with the sound stopped and nothing left running.

Today the input code only knows about exits that come from the event queue: the close request sets quitPending and Escape sets exitPending. The header comment I am adding notes that SDL's own signal handlers only queue a quit event behind every other event, so a signal is probably handled late rather than when it arrives. I want my own SIGTERM and SIGINT handlers, installed after SDL_Init so they replace SDL's. The handler only sets a volatile sig_atomic_t flag, because that is about all a handler can do properly. The flag is read through inputSignalled and is never cleared.

The main program calls inputCatchSignals right after the window is set up. It also checks the flag next to inputQuitRequested before the menu loop and again inside the loop. When the flag is set it stops the sound and ends the loop, the same way the window's close does. I leave sa_flags at zero. A test should send SIGTERM, and separately SIGINT, both during loading and during the menu, and check that the program shuts down cleanly.